The header for the brightness schedule does not say what units its fields use. Only one field notes "minutes after midnight", and nothing marks which fields are computed rather than set by the user. Readers need the units and the distinction stated clearly in one place.

BrightnessSchedule mixes two kinds of field. Some are user-set rules: useSunrise, the sunrise and sunset offsets, dayTime and nightTime, the day and twilight targets, twilightTime, and sensorMax and sensorMin. The rest are derived doubles: currentTarget, sensorTarget and reportedTarget. Right now only dayTime says it is in minutes after midnight, and sunriseOffset says "minutes". The target fields give no scale at all. Nothing separates the derived doubles from the rules, so someone could easily try to set them directly.

I'd rather not attach a unit comment to every field. Instead I'm putting one sentence in the file header saying that times are minutes after midnight and targets use the scale of Screen::target. That lets me drop the now-redundant note on dayTime. I'm keeping the "minutes" note on sunriseOffset, because an offset is a duration and not a time of day. I'm also adding a short comment above currentTarget saying the screen computes those fields from the rules. This is comments only, so behaviour does not change and there is nothing new to test. I should still check that Screen::target really is the scale the targets use.